The benchmark fixtures that build synthetic ledger months each assemble a LedgerRecord field by field, wrap every Japanese string in a Shift-JIS conversion by hand, and then encode the record. Every generator repeats this boilerplate. Test data should be describable in one compact, readable expression with plain UTF-8 text, so fixtures stay short and consistent and cannot forget to convert a field.

Today HouseholdMonth loops over kLedgerSlots. For each slot it declares a LedgerRecord and assigns date, categoryNumber, categoryName, descriptionNumber, descriptionName, amount and remark one at a time. It calls testing::Sjis on each text field and appends EncodeLedgerRecord(record) to the byte string. The find-benchmark helper FullMonthOfRemarks does the same with different values. The repetition is where a field could go unconverted or unset. I want a shared support header, ledger_records.h, that takes the fields as plain UTF-8 in a designated-initializer aggregate and returns encoded bytes. It would do the Sjis conversion once, inside testing::RecordBytes. I prefer this over a small local lambda per file because both benchmark files, and probably other tests, need the same thing.

Both files then include the new header instead of cp932_text.h. The field names get shorter (category, description). The values stay exactly as before, including the ternaries for sign and category name, so the generated bytes should stay identical. A test should confirm that RecordBytes yields the same bytes as the old manual path for one sample record, including a mixed ASCII and Japanese remark. Any other users of the old pattern probably still need a look.